Acoustic figures can be computed only for maps loaded from WAV and raw PCM recordings. A SOFA set or another audio file gets the message that this build reads impulse-response samples only from those two kinds. A WAV whose samples are not 16-bit PCM is refused outright, even though the map itself loads from it. Figures should be available for every kind the map load reads samples from. They must be computed over the same columns the load produced, using the choices it made, so the figures line up with the map the user is looking at.

Today `OpenResponses` throws for any kind that `NoSamplesReason` rejects. Otherwise it sends everything through `OpenRecording`, which reads either a WAV header or PCM data and asks the host for a block shape. `NoSamplesReason` lets only Wav and Pcm through. Sofa and Audio get "this build reads them only from recordings of the WAV and PCM kinds". Inside `WavData`, a WAV that parses but is not 16-bit becomes a LoadError, "its samples are not 16-bit PCM". So the figures path is narrower than the map load. The load reads SOFA sets and general audio, and probably non-16-bit WAV through the audio reader, but the figures path only understands the recording format.

The fix is to let `NoSamplesReason` return nullopt for Sofa and Audio as well, and to dispatch on `ReaderFor(FileKindOf(fileName))` inside `OpenResponses`. SOFA goes to the SOFA response source and Audio to the audio one. WAV needs its own small routine. When the load chose to treat channels as positions, the file has to be read the way the load read it, through the audio reader, not as a mono recording. When the header says the format is not 16-bit, the same audio reader should take it instead of failing. Only a clean mono 16-bit WAV stays on the recording path. A header that is refused outright still throws "it is not a mono WAV file", so that message does not change. Pcm keeps going through `PcmRecordingData`. Mls and TextMap never reach the switch body in practice because `NoSamplesReason` has already stopped them, so letting them fall through to the PCM default is acceptable.

Doing this faithfully means the open has to know what the load chose: channels as positions, and the part of a SOFA set. So `OpenResponses` needs to take the `LoadChoices`, and `FiguresOfFile` needs to take them too and pass them on. Its callers will need a look to make sure they pass the choices stored with the map rather than defaults. `OpenRecording` then receives already-parsed `RecordingData` instead of deciding the kind itself. Its call to `AskBlockShape` has to move to the reader-input form that carries file name, decimation, host and choices. I pass an offset of 0.0f there and discard the answer string. I also considered re-deriving the choices by asking the host again, but then the figures could describe different columns than the map shows.

Error messages also need care. `FiguresOfColumns` hard-codes "microphone column N". For SOFA or multichannel audio that name is wrong, so each `ResponseSource` should name its own columns, with the microphone wording as the default. The SOFA netCDF handling should probably move into a shared unit so the load and the figures read sets the same way.

Tests should cover several cases. A non-16-bit WAV should now yield figures rather than an error. A multichannel WAV opened with channels as positions should give one figure per channel. A SOFA set should give figures for the chosen measurements. A stereo WAV without that choice should still be refused with the mono message. An MLS file should still raise NoSamplesError. A bad sample in a SOFA column should produce a message that names the measurement, not a microphone column.